Names read back from a saved text, whether the name memory or the score tables, keep any control characters a hand-edited file puts in them. These include a TAB, a line break, DEL and the C1 set. A TAB or line break in a name can split the score message's fields or a row of the table. Names read back should lose these characters. A name with nothing left after that should end the list, just as an empty name does.

Today limitedName only cuts a name to movie::names::kLongestName UTF-8 characters. It counts the bytes that start a character and returns the prefix, so every other byte passes through unchanged. NameMemory::StrGet stops when it meets an empty field (bar == 0), but a field made only of control bytes is not empty, so it becomes a name. I'll have limitedName build the result byte by byte. It will skip single bytes below 0x20 and 0x7F. It will skip the two-byte C1 sequence 0xC2 followed by 0x80..0x9F, and skip only that pair, so 0xC2 with any other continuation byte, and multi-byte letters like ë (0xC3 0xAB), survive. Only kept bytes count toward the limit. This puts the filtering in the one place both readers already cut names. StrGet then has to test for emptiness after cleaning rather than testing bar == 0. The header comments need to follow suit.

Tests should cover TAB, a newline, DEL and U+0085 being dropped while ë stays. A field of only \x01\x1F should end the list. In the score tables, a name with a TAB and a C1 byte should read back clean. The score that follows it should still parse, including when the row starts after a \r\n.